The error-reporting code carries its own private UTF-8 scanner and lossy converter just to clean up strerror text. That scanner duplicates the UTF-8 handling that already lives in the CLI's shared UTF-8 header, so there are two decoders to keep correct. The maintainer wants one UTF-8 implementation used everywhere. Error messages should keep their current output, OS message text plus "(os error N)", with ill-formed bytes still replaced rather than passed through.

Right now the error module defines `Utf8Sequence`, `next_utf8_sequence` and an unused-looking `is_valid_utf8` in its anonymous namespace. It also exports `lossy_utf8`, which walks the input and swaps each maximal ill-formed subpart for U+FFFD. Its only caller I need to care about is `os_error_message`, which feeds it the strerror buffer. The header declares `lossy_utf8`, and this test file pins its behaviour with a table: overlongs, surrogates, values past U+10FFFF, truncated sequences, and U+10FFFF itself kept intact.

The project already has `cli/utf8.h` with `to_valid_utf8`, so I'll include that and call it from `os_error_message`. After that I drop the local scanner, the `lossy_utf8` definition and its declaration in the header. Keeping both would leave two decoders that could disagree on edge cases like `\xF0\x9F\x98z`, where this one emits a single replacement.

That means the `LossyUtf8` test here goes, because it tests a function that no longer exists. Coverage of those edge cases belongs with `to_valid_utf8`'s own tests, and I still need to check that they cover the maximal-subpart cases this table did. I should also grep for other `lossy_utf8` callers before deleting it. The `OsErrorMessage` test stays. It still checks strings like "Unknown error -3 (os error -3)", which confirms the formatting is unchanged for plain ASCII text.